Starting the program with /HIDDEN should leave the main window unshown while the program still runs and answers requests. Today Run always shows the main form, forcing SW_SHOWNOACTIVATE for anything except maximised or minimised-without-activation. So a background instance pops up on screen anyway.

Today TApplication::Run takes the show state, maps everything except SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE to SW_SHOWNOACTIVATE, and then calls mainForm_->Show unconditionally. No value a caller can pass keeps the window hidden, and even SW_HIDE would be rewritten. I could let SW_HIDE through. I prefer a distinct sentinel, kNotShown = -1, declared on TApplication. It is not an SW_ constant, so nothing that StartupShowState returns can collide with it, and it states the intent plainly. Run must exempt it from the remapping and skip Show for it. The window is still created and the message loop still runs, so requests posted to the hidden window are probably still handled.

The caller in RunProgram checks Switches.HasFlag(kHiddenSwitch), which needs CommandLine.h and SwitchNames.h included. Tests should pin that /HIDDEN leaves the window invisible while Run keeps looping. They should also check that the normal, maximised and minimised states behave as before.